Message boxes shown by the programs have two problems. First, their buttons follow the desktop's language. On a non-Chinese system they read "OK", "Cancel", "Yes" and "No" beside Chinese text, when they should say 确定, 取消, 是 and 否. Second, a box with a short message comes out narrow, and its window frame cuts off the title. Every prompt should have buttons in the programs' language and a fully visible title.

Today show_message_box builds a QMessageBox, sets the standard buttons from the prompt's kind (falling back to Ok), and runs exec. Qt labels those standard buttons in the desktop's locale. Loading a Chinese translator would fix this globally but depends on the installed Qt translation files. Instead, after the buttons are chosen I relabel them: for each of Ok, Cancel, Yes and No, I look it up with box.button() and set its text only when it exists, because each prompt kind has only some of them. The result switch still keys on the StandardButton values, so the returned answer is unaffected.

The narrow-box problem comes from QMessageBox sizing itself to its text and buttons while ignoring the title, which the frame then clips beside its own buttons. setMinimumWidth does not reliably stick, since QMessageBox recomputes its size in its own layout pass. So I put a spacer into its grid layout on a new bottom row spanning all columns. Its width is the title's horizontal advance plus a fixed allowance for the frame's buttons, and it has no height. That allowance is a guess, kept as a named constant. If the layout is ever not a QGridLayout, the qobject_cast fails and I skip the spacer rather than crash. A test should check that the buttons show the Chinese captions, and that a box with a short message and a long title is at least the title's width plus the allowance.